The settings tool carries its own private helper that moves into its program folder so it reads and writes the setup.dat beside itself. Other programs probably need the same behaviour. It should live in one shared place in the SDL platform layer rather than be copied per program.

Right now main() in the settings tool calls a file-local enterProgramFolder in an anonymous namespace. It asks SDL_GetBasePath for the executable's folder and, if that returns non-null, sets std::filesystem::current_path with an error_code so a failure is silently ignored, then frees the string with SDL_free. That is what lets the tool find setup.dat no matter where it was launched from. The logic has nothing specific to setup, and any other SDL executable that expects data beside itself would probably want it too, so I'm moving it into the platform/sdl layer next to form_window.

The tool then includes the new header and calls zk::sdl::enterProgramFolder() before initVideo, in the same order as today, and drops the <filesystem> include here. The behaviour must stay identical: a null base path and a failed chdir are both no-ops, and the string is still freed. The new source file needs adding to the build, and other mains that duplicate this helper should get a look. A test should pin that the working directory ends up at the executable's folder.